Tests using the simulated device cannot tell which outgoing frames were dropped or damaged, so they cannot check that the receiver reported exactly the intact ones. A flipped byte can also hit the length field and make the receiver lose more than that one frame. Received frames are kept forever, so a long-running simulated device grows without bound. Tests need an exact record; long runs need to be able to skip it.

Today sendFrame builds the frame, may drop it, may XOR one byte at any offset of the whole frame, and may put random garbage in front. No record of any of this is kept. handleFrame always appends to m_receivedFrames. Because the flip can land anywhere, it sometimes hits the length field in the header. The receiver then misjudges where the frame ends and loses following frames too, so a test cannot predict what should arrive. I keep the flip at offset 6 or later, which is behind the length field, so each damaged frame costs only itself. This probably needs frames longer than 6 bytes, and I want to confirm that TaloLinkPacket::build always produces them.

For the record, I copy the frame before corruption and append that intact copy with a flag: false when dropped, otherwise whether the bytes still match. Leading garbage is not a frame fault, so it does not change the flag. Both recordings sit behind one m_recording switch that defaults to on, so existing tests keep working and a long-lived device can turn it off. The header needs the new struct, accessors, clear and setter. A test should seed the random generator, set nonzero drop and corrupt rates, and check that the receiver reports exactly the frames marked intact, in order.